The emulated MIDI host keeps its own hand-written timer for delivering device input that becomes due later. Other MIDI hosts need the same "fire at the next due moment" behaviour. That logic should be shared and reusable instead of living privately inside one host.

Today EmulatedMidiHost keeps an int timer_ and a private schedule() method. schedule() reads device_.nextDue(). If that value is negative, it stops the clock timer and clears timer_. Otherwise it calls clock_.wakeAt(due), so a virtual clock jumps there. It then either retargets the existing timer with setTimerInterval or starts a new one that calls collectInput(). The interval is at least 1. The destructor stops the timer by hand. None of this is specific to the emulated device; only the callback and the source of the due moment are. Other hosts that hand over delayed input would otherwise copy it.

So I am moving it into a small non-copyable class next to Clock. It takes the clock and a callback, has aim(due) with -1 meaning none, and its destructor aims at -1 so the timer is always released. Copying is deleted because two copies would share one timer id. The emulated host then holds one as a member and calls due_.aim(device_.nextDue()) after send and after collectInput. Its destructor becomes default. Its header must include the clock header instead of forward-declaring Clock.

The member depends on clock_, so it must be declared after clock_, and it is. A test should check three things: a due moment fires the callback once on a virtual clock, re-aiming earlier or later moves that single timer, and aiming -1 stops the timer.